When a dialog or window is fitted to its size in dialog units, the top-level window can end up the wrong size. This happens both with and without a scroll area. The window should match its declared size right away, and a scrolled client must not feed its content height back as the window size.

Today fitWindowScroll sets fixed sizes on client_ and, when there is one, on scroll_. It then calls adjustSize on top_ straight away. adjustSize works from size hints, but the layout of body_ probably has not processed the new fixed sizes yet, so the top-level window is fitted to stale hints. The two exit paths also disagree. The no-scroll path skips top_ when it is client_, and the scroll path does not. I'll put the fit into one small lambda that both paths use. It first activates body_'s layout, guarding against a null body_ or a missing layout, and then adjusts top_ only when it is a separate top-level window. I prefer this to deferring the adjustSize to a later event, which would probably show a wrongly sized window for a moment.

Inside a scroll area, client_ is deliberately as tall as its controls (bottom), not as tall as the window. So the eventFilter Resize handling also has to stop reporting client_ resizes as window resizes when scroll_ exists. Otherwise that height would be written back into at. A test should open a scrolled dialog and a plain dialog. It should check that the top-level size follows at immediately, and that the stored height is unchanged after fitting.